When the service runs out of file descriptors, its accept loop fails over and over. It spins, writes one warning per failed attempt and floods the log. When the connection limit is reached, new clients are simply closed even while idle connections hold slots. The accept loop should back off instead of spinning. Idle connections should give way to new clients. The log should report such events in a few lines, so the service stays usable under a common limit of 1,024 open files.

Today `do_accept` handles every error the same way. Apart from `operation_aborted` or `stopping_`, it logs `accept_failed` and immediately calls `async_accept` again. With EMFILE/ENFILE the listening socket stays readable, so this becomes a hot loop with a log line per try. At `max_connections` it closes the new socket even when older sessions sit idle. I want to split the handler into `on_accepted` and `on_accept_error`. On descriptor exhaustion, accepting should pause for a short interval on a `steady_timer` that shares the acceptor's strand, so the paused-since time, retry count and shed/refused counters need no locking. When accepting succeeds again, one line should report the pause length and the number of retries.

When the tracker is full, the longest-idle session should be shed to make room, and the new client refused only if none is idle. Sessions therefore have to mark themselves idle and support a `shed` operation. Shed and other error lines should be rate-limited to one per interval. A test should run the service under a 1,024-file limit with more idle clients than fit. It should check that a new client is still served and that the log has a few lines, not one per attempt.